When a host calls Reset or SetMaxBufferSize with a huge maximum buffer size such as 1 << 30, the block models try to allocate buffers for that many frames and may ask for gigabytes. Memory should stay bounded whatever size is passed, and audio output must not change.

Today SetMaxBufferSize passes std::max(1, mMaxBufferSize) straight to allocate(), and process() cuts blocks into pieces of mMaxBufferSize frames. The piece size and the allocation therefore both come from whatever the host sends. A host that sends a hostile value gets buffers of that size, and History::setSize then reserves room for four times that many frames on top of the look-back. Since process() already splits long blocks and carries history across the pieces, there is no need for buffers as big as the host's number. I'll cap the block size at a fixed limit, kMaxBlockFrames = 8192, and keep the clamped value in a private blockFrames field. allocate() gets that value, and process() uses it as the piece size. mMaxBufferSize stays whatever the host asked for.

The clamp with a floor of 1 also covers 0 and negative sizes. I'll update the processBlock comment so n is bounded by the size given to allocate(), not by the max buffer size. I'll also cut History's extra room to twice maxFrames, with a floor of 256 instead of 64. A test should reset each architecture with 1 << 30, 0 and -7, run a 20000-frame block, and match the reference.